Signals still carry an old cursor-style way to walk their events. It is a single position record per signal that every search overwrites, and the scalar and composite hierarchies keep a moving cursor on top of it. This hidden shared state makes lookups order-dependent and awkward to reason about. The same questions are already answered by stateless, index- and time-based queries. The cursor navigation should go from the signal and hierarchy classes, so that event lookup has a single stateless path. The tests should cover that path instead.

Today `Dovlin_Signal` holds one `__EVENTPOS m_Pos`. `GetFirstEventPos` and `FindEventPos` fill that record and hand back a pointer to it, so each search overwrites the previous one. `GetNextEventPos` advances the caller's pointer, rolling the slot over to the next box at `m_BoxSize` and nulling it past `m_LastBox`/`m_LastSlot`. `GetPrevEventPos` steps back one slot, borrowing from the previous box. `Dovlin_ScalarHierarchy` keeps an `m_EventPos` into that shared record, and `SetSignal` has to reset it. `Dovlin_CompositeHierarchy` fans `FindEvent`/`GetPrevEvent`/`GetNextEvent` out over its children through `EarliestOfChildren`, which moves every child's cursor as a side effect. Meanwhile `FindEventIndex`, `GetEventAt`, `NextColumn` and `GetNextChangeTime` already answer lookups without mutable state.

I could make the position a value owned by each caller rather than a shared record. But that keeps a second navigation model alongside the index-based one, with its own box/slot arithmetic to get right at box edges. Deleting it removes the aliasing problem outright.

Along with the definitions, the `__EVENTPOS` struct, the `m_Pos` member and their declarations all go. In the hierarchy sources, `FindEvent`, `GetPrevEvent`, `GetNextEvent`, `EarliestOfChildren` and the `m_EventPos` reset go too. The hierarchy headers and any virtual declarations in the base `Dovlin_Hierarchy` still need a look, and I need to check that no view or other caller still uses these methods.

The model tests that drove the cursors also go: `findEventPos`, `walkAcrossBoxes`, `scalarNavigation`, `compositeNavigation` and `changeTimes`, plus their helpers. In their place, an empty-signal test should pin that `GetEvent(0)`, `GetEvent(-1)` and `GetEventAt(0)` all return null. An `eventAt` data test should pin which event index holds at a given time: a change exactly at the time counts, and nothing is returned before the first change or past the last event.